A key voice's control-rate bookkeeping is tied to each call of its sample loop. The wake check, string glide, level metering and the sleep decision all run once per `process` call. If a block is ever rendered as several shorter runs, the level meter, the decay of a sleeping voice and the moment a voice falls asleep change with how the block was cut. I want that bookkeeping done once per control block, with the strings able to run in pieces inside it. Sleep and wake behaviour should then follow the control rate, not the sub-block layout. Output must stay identical between the plain and lane-based string paths.

Today `process` calls `beginSubBlock`, runs the strings, then calls `endSubBlock`. `beginSubBlock` handles a sleeping voice itself. It scans all `n` input samples for a peak of `|boardIn|·exciteGain + |couplingIn|`. If that peak stays under `wakeThreshold` and the damper is neither open nor opening, it decays `level` by 0.9, moves `open` toward `openTarget` and bails out. Otherwise it wakes the voice, then calls `glideBy` and `noteWritten (n)` on every active string. Meanwhile `sampleLoop` calls `updateLevel` at the end of every run. So the meter moves once per run and the sleep test in `endSubBlock` reads whatever the last run left.

The root problem is that three rates are fused into one call. The wake and glide decision belongs to the start of a control block. Metering and sleep belong to its end. `noteWritten` belongs to each stretch of samples actually rendered. With them fused, a control block cannot be split into several string runs without metering, glide and sleep bookkeeping happening more than once. I will split the pair into `beginControlBlock (mayRedesign, glide, boardIn, couplingIn, inputSamples)` and `endControlBlock (n)`. `noteWritten` moves out of the begin step into the caller, so it counts samples per run. In `process` it is still called once with `n`, so the single-run path writes the same count as before.

For metering, the runs should only accumulate and the end of the control block should turn that into a level. I plan to have `updateLevel` add into a `meterSum` field; how `updateLevel` does this still needs a look. `endControlBlock` then sets `level = max (level·0.94, meterSum / (n/4 + 1))` and clears `meterSum`. The `+1` keeps the divide safe when `n` is zero. I will also give `sampleLoop` a `Metered` template flag and add an unmetered `runStrings` variant, so a caller can render strings without feeding the meter. I prefer this to keeping `updateLevel` in every run and patching up afterwards, because the level then depends only on the total accumulated over the control block.

The wake test becomes a per-sample `wakesAt` check that stops at the first loud sample. It scans `inputSamples` samples, which can differ from the rendered count, and waking goes through `wake()`. That lets `wakeThreshold` leave this file; I need to check that `wakesAt` keeps the same weighting and threshold as the old peak test. The asleep decay of `level` and `open` moves into `endControlBlock`. It also gains a `tuned` guard, so an untuned voice touches nothing.

A few edge cases matter. A voice that stays asleep still decays by 0.9 per control block, just at the end instead of the start. A voice that wakes still does not take that decay in the same block. `meterSum` is zero whenever the voice goes to sleep, because it is cleared before the sleep test, so a later wake starts clean. The old `glideBy` loop also stops calling `noteWritten`, so every caller of the begin step has to handle `noteWritten` itself. Any other callers of the old names need a look.

In the tests, `expectSameState` must compare `meterSum` bit for bit, so the plain and lane paths are checked to accumulate identically. The lanes test can no longer assert `level > 0` after a raw string run, because `level` only moves at the end of a control block. It should assert `meterSum > 0` instead. A worthwhile extra test would render one control block as a single run and as several runs, and check that `level` and the sleep outcome match.